A USB comm control can hang when it is closed, reopened or released from inside an OnComm handler. The hang happens when the handler runs on the host's apartment thread, carried there from the reader thread. In that case the host thread waits for a reader that is itself waiting for the host. The control needs a way to tell that the current thread is serving a call from a given thread, so it can avoid waiting on that thread. Otherwise closing, reopening or dropping the last reference from an event handler deadlocks.

When a thread calls into an object owned by another apartment, the proxy posts the call to the owner and blocks on a Call state until the owner runs it. The owner thread has no record of who it is serving. So when the host runs a reader's OnComm and the handler closes the port or releases the last reference, the control goes on to join the reader. That reader is blocked waiting for the very call the host is running, and neither side moves. The control needs a question it can ask: "is this thread running a call from thread X?" It must answer correctly through nesting, where one apartment carries a call on into another.

I'll keep a thread_local list of the callers being served. When a call is posted, I capture the posting thread together with everyone that thread is already serving, since all of them are waiting on this chain. The posted lambda pushes that set for the duration of the call and trims it back afterwards with a RAII guard, so nested and re-entrant calls unwind correctly. servesCallFrom then answers true for the thread itself or anyone in that list, which covers the direct case and the case through other apartments. Same-apartment calls run inline and need nothing.

On the control side, releaseLast and openPort use the answer to decide whether to join a retired reader or let it delete the object itself. Tests should check close, reopen and final release from a handler, both on the reader's thread and carried to an apartment host, and should assert that nothing hangs.